The VNC client cannot ask for or decode Tight rectangles, so it falls back to older encodings. Tight support is wanted, and its length fields and gradient filter need limits so that a hostile or broken server cannot force huge buffers.

This header holds the limits on sizes read from the server: setup text, framebuffer side and clipboard text. Tight adds two values that come off the wire and drive allocation. The first is the compact length that comes before a JPEG or a rectangle's compressed data. That field can claim up to 4 MiB, and trusting it would let the server size the JPEG buffer. Servers split updates into rectangles of at most 64 Ki pixels, which come to a few hundred KiB of data at worst. A 2 MiB cap therefore leaves headroom and rejects nothing real. The second is the gradient filter, which is defined for rectangles up to 2048 wide, so a wider one has to be treated as an error. I keep that limit as an int because it is compared against rectangle widths.

The decoder still needs a look to make sure it checks both limits before it allocates and fails the connection cleanly. The encoding test cases gain ZRLE and Tight runs. Tight is run lossless, with no JPEG quality announced. Tests should pin down that a length just over the cap is refused, and that a gradient rectangle wider than 2048 is refused too.